The broker settings file fails silently when someone mistypes it. A wrong section name like [mqtt], a misspelled key like max-rate, or a key written above the [broker] header is dropped with no word. The user then wonders why nothing is published or why a setting has no effect. I want the status line to name each section or key the program does not know, and to say what that means: the entry is ignored, or nothing is published at all.

Two more wants:
- Topics starting with $ belong to the broker and should be reported as unusable.
- A backlog after an outage should not flood the broker's queue for slower subscribers, so the file needs a settable limit on readings a second, where 0 means no limit.

Today `load` opens the file, enters the [broker] group, reads each known key through `IniValue::text`, and collects problems for values it cannot use. Examples are a bad port, a qos other than 0 or 1, and a topic with + or #. Anything outside that set is simply never asked for. `frmMain::startPublishing` builds its status detail only from `SettingsFileReader::notUsedNote`, which covers a file that was not read, and that note says "nothing is published". A file with [mqtt] instead of [broker] reads fine, has no host, and quietly does nothing. A misspelled key inside [broker] is also never mentioned.

The fix is to look at what the file actually holds. While the group is open, `childKeys()` gives every key under [broker]. I compare those against a fixed list of the keys I read and record each stranger in a new `unknown` list on `Loaded`. After `endGroup()`, I do two more checks:
- `childGroups()` names every section, and any section other than broker is reported with a hint that the settings go under [broker].
- Keys typed before any section land in QSettings' General group, which appears as top-level `childKeys()`. Each of those is reported as outside [broker].

I keep these apart from `problems` on purpose. A problem is a value that cannot be used. An unknown key does nothing, and the tests should confirm that `problems` stays empty in these cases.

The status text moves into the settings module as `note(path, loaded)`, and `frmMain` calls that instead. The not-used note still wins when present. Otherwise, if there are unknowns, the note is the file name, the unknowns joined by "; ", and then the consequence. That is "ignored" when a host is set, or "it names no host, so nothing is published" when not. This matters because the wrong-section case also leaves no host, and the user should be told both facts together. When nothing is unknown and the file was used, the note is empty, as before.

The $ topic check goes next to the wildcard check, as an else branch so a single topic produces one problem, not two. Brokers reserve $-prefixed topics such as $SYS and would swallow the readings.

For the rate, `MqttSettings` gains `maxRate` with a default of 50, where 0 means unlimited. `load` accepts any integer ≥ 0 and reports anything else, including negatives or words, as a problem that explains the unit. `save` writes it out so a round trip keeps it, and max_rate has to be in the known-keys list or the file would flag its own key. The actual throttling in the publisher is a separate piece that still needs doing, and it should respect 0 as no limit.

Tests should pin down the following:
- Round-trip equality including `maxRate`.
- Exactly one problem each for max_rate=-1, max_rate=fast, and topic=$SYS/plant.
- A table of unknown cases (wrong section, misspelled key, key before any section) with the exact unknown strings and the note's prefix and consequence.
- A fully known file giving an empty note.